When the headless host ends a run because its script quits, the message it prints says "window closed". That is wrong, because there is no window. Whoever reads a headless log should see that the script's quit ended the program and which variable the script came from. The exit list must still run, and the exit code must still be zero.

The quit test runs a program in a death test. The program registers a pcatexit handler and idles forever in pcidle. The test expects exit code 0 and output matching "window closed" and then "exit list ran". Headless, nothing is actually closed. The script's quit stands in for closing the window, so the line is misleading in logs from scripted runs. I want the exit path to stay as it is: the exit list still runs and the code is still zero. Only the wording changes for the headless case. It should name the cause and the KORVA_SCRIPT variable it came from, e.g. "ended by the quit of its script (KORVA_SCRIPT)". The host code that prints the line still needs a look, so that a windowed close keeps its own message.

The test is renamed to match, since it now pins down the script's quit and not a window close. It still requires three things: exit code 0, the new line, and then the exit list's output after it. The parentheses in the expected regex have to be escaped. The header comment says that headless, the quit stands for the close.